The test that checks parameter changes landing at their sample offsets builds its reference render wrongly. It applies the VST 2.4 parameter points in the order they are listed, not in the order of their offsets. So the expected output is only right when the list already happens to be sorted by time. The reference should apply each change where it falls in the block, whatever order the points are listed in.

In ChangesLandAtTheirOffsetsAndTheLastOfEachQueueHolds, the expected render comes from the VST 2.4 instance. The loop walks `points` as given. It renders up to `changedBlock + points[p].offset`, then calls setParameter. The stale comment claims the points of different queues already sit in offset order. That holds only while `points` is listed with offsets rising. If a later entry has a smaller offset, `until` drops below `at`. The render span then goes backwards or comes out empty, and the set lands at the wrong sample. The VST 3 side is fine. It builds its ParameterChanges from `points` in listing order, one queue per parameter, which is how a host presents changes. I want to keep that order there, so I won't sort `points` itself.

Instead I'll make a copy, `inTime`, ordered with std::stable_sort by offset, and drive the VST 2.4 loop from it. That needs <algorithm>. A stable sort matters because two points can share an offset, for example on the same parameter. Their listed order then has to survive, so that the last of each queue still wins, which is what the test name promises. I'll drop the old comment and say instead that the VST 2.4 instance gets each point where it falls. The test then pins down that both renders agree for any listing order of points across queues.